In the teleporter's point tree, three actions can reach nodes that the player does not see as the target. A right click on a node outside the selection may leave the old selection in place, so the popup's Delete or Rename acts on the wrong points. After a type-to-find or a find-field search lands on a point, Shift+Up may extend from an older anchor rather than from the point that was found. Closing a category may leave its hidden points selected, so Delete removes them too. Every command should act only on what shows selected and focused.

Three behaviours of the shared tree control feed the teleporter's commands, and each can leave the model's selection, focus and anchor disagreeing with what the player sees. The popup menu, the Delete button and Shift selection all read the model, so any stale state becomes a command that hits the wrong nodes. The teleporter's Delete and Rename menu items, `mdelbtn` and `mrenbtn`, act on the selection and the focused node. If those are still what they were before the right click, a right click on B after clicking A deletes A and renames A.

The tree should follow the usual convention. A right click on a node outside the selection selects that node alone, focuses it and moves the anchor there. A right click on a node inside the selection keeps the selection and only moves the focus, and with it the anchor. A right click on empty space changes nothing. In the tree tests this also has to hold under the level constraint: a right click may select a node of any level alone, while a Shift click stays refused on another level. The popup's OnPopup has to see the new selection, so the selection must change before the menu opens, not afterwards. The tree tests need a model-level way to deliver a right click, the same way they already deliver plain, Ctrl and Shift clicks.

The second problem is probably that the anchor is set only by clicks. The incremental search, whether keys go to the tree through `userKeyPress` and `userSearchKey` or the find field `sred` is submitted with Enter, moves the focus but leaves the anchor behind. I would rather make the anchor follow every focus move except the one a Shift selection makes than patch the search paths one at a time. That rule covers clicks, Ctrl clicks, right clicks, searches and plain arrow keys at once, and the tree tests can list these moves against a single Shift click on f.

For collapse, closing a category should drop its descendants from the selection. If the focus was inside, it should go to the category itself. The train dialog shows why the focus matters: with both cars deselected, the selection is empty and the focus is the type. Picking a model must then change no car. In the teleporter, selecting Kid inside an open category, Ctrl-selecting Root and closing the category must leave Root alone selected. Delete then removes only Root, leaving "Category(Kid)" and a count label `Label6` of "1". The test calls `UpdateCount` after building the tree so that the label starts from the real count.

Some edge cases need care. The right click has to work when multiSelect is off. A collapse must not disturb a selection that lies wholly outside the category. A search that finds nothing should leave the anchor alone. The Win32 teleporter fixture is probably moving into a shared header so that other window tests can reuse it. That needs a look so the includes still build.

At the teleporter level the tests should pin down four popup cases. With B outside the selection, Delete leaves "A C" and Rename edits B. With A inside the selection, Delete leaves "C" and Rename edits A. Each case should also check that the focus is on the right-clicked node before the menu item is used. The tests should check Shift+Up from Golf after each search mode gives exactly Foxtrot and Golf, and the collapse-then-Delete case with its count. The cases run in loops with `SCOPED_TRACE`, and each pass clears the tree, and the popup loop also cancels any edit left open, so one case cannot leak into the next.